The fan test in checkFan only asserts on its counts and CPU time, so a passing run says nothing about how close it came to the limits. We want each case to print its sub-report count, files read and CPU milliseconds, so drift toward the bounds shows up in normal logs.

Right now checkFan gathers three numbers per FanCase. One is printed, which sums the label counts but skips f0.tlp. The others are made, the number of files read, and cpu. Each number goes straight into an EXPECT: printed against c.printed, made against c.levels, and cpu against c.cpuLimitMs with EXPECT_LT. When everything passes, nothing is reported. A case that uses most of its CPU budget looks the same as one that uses almost none. A failure message only shows the value that broke.

I'll add a single line to std::cout, tagged with the case name. It goes after the label loop and before the expectations, so it prints even when a check then fails. I need <iostream> for it. The data tests in another file use the same "[ info ]" format, so I'm keeping that shape for grepping. I'm printing with std::cout and not attaching messages to the EXPECTs, because those messages only appear on failure. The assertions themselves stay as they are.